The local HTTP test server answers each request as soon as it arrives, so a test has no way to tell whether a client sent several requests together or one after another. We want to show that the turn context join really has its independent relay searches in flight at the same time, over the real HTTP client. The server should be able to hold answers back until a given number of requests are open at once, with a time bound so that a sequential client still finishes. It should also report the most requests it ever had open at once.

Right now, once `serve` has read and recorded a request, it takes the scripted response, waits any scripted delay, and then either drops the connection or writes the answer. Every request is answered alone. Even if the client sends three requests in parallel, the server may reply to the first before the second arrives, so concurrency leaves nothing a test can observe. A test needs something the server measures itself, and a gate that forces overlap when the client does overlap.

I'll keep track of which requests are open in `State`, under the existing mutex. A request counts as open from the moment it is recorded until its answer has been written or the connection has been dropped. `opened()` increments the count and raises `max_open`. If a hold is armed and fewer than the target count are open, it returns true. If the request that reaches the target is the one making the call, it disarms the hold by setting `hold_for` to zero, so later requests pass straight through. `answered()` decrements the count. It has to run on the drop path as well as after the write, otherwise the count drifts. The waiting itself uses a `steady_timer` on the server's `ioc` that expires at the bound, so a client that sends requests one at a time still gets each answer, just late. A held request registers its timer in a set `held`. The request that opens the gate cancels every timer in that set, which wakes the held requests at once. Only the server's thread touches `held`, so it doesn't need the mutex. A condition variable would block the io thread, and the timers avoid that.

Some edge cases. A cancelled timer and an expired timer both just resume the coroutine, and the `kTuple` wait swallows the error either way. The timer lives on the coroutine frame and is erased from `held` before it goes out of scope, which keeps the cancel loop from touching a dead timer. If the hold is never armed, `opened()` returns false and the cancel loop runs over an empty set. `max_open` is tracked whether or not a hold is armed.

The header needs declarations for `hold_until_open` and `max_open`, plus a short description, and this file needs `<algorithm>` for `std::max`. The test over the join sets a hold of three with a bound of several seconds and generous per-read limits, then checks that `max_open()` reaches at least three. It also checks that the first three recorded bodies are the conversation, member-list and workroom searches in some order, and that the profile search comes fourth.